The check and suggest commands can only load one dictionary, and they ignore a personal word list. Users writing in more than one variant, such as en_US and en_GB, need to check against several dictionaries at once. They also want their own word list honoured, through -p or by defaulting to the list named after the dictionary.

Today the header declares FindUnknownWords on a single ToolChecker, and IsKnownWord is asked of that one checker. RunCheck and RunSuggest each build one ToolChecker, open Options.Dictionary into it, and ask it for known words and for suggestions. CheckOptions has a single Dictionary string and nothing for a personal list. So "en_US,en_GB" cannot work, and a pipe-style personal list has no counterpart in check. I'll change FindUnknownWords to take a DictionarySet. A word then counts as known if any member dictionary knows it, and suggestions come from the set as a whole. I'll also document that Dictionary may be a comma-separated list of names or paths, and add a Personal field that defaults to the list of the dictionary's name when empty.

Wrapping several checkers behind one set is better than looping over checkers at every call site. The interactive dialog and the pipe session can then share it. The interactive dialog still needs a ToolChecker for its base class, so it should probably get the primary dictionary from the set. Every caller of FindUnknownWords needs updating. Tests should pin down a few cases. A word known only to the second dictionary is not reported. Words in the personal list are accepted. An empty Personal falls back to the default list.